The default-window GUI test checks that the script button panel sits above the script list by mapping both widgets onto the tab. That check is roundabout. It should state directly that the panel's bottom edge lies above the list's top edge.

In EveryButtonShowsInTheDefaultWindow, the test maps the panel's bottom-left point and the list's top-left point into Tab() coordinates and compares their y values. A comment justifies this by saying the list may sit in a splitter. The same fact reads more plainly in the panel's own parent coordinates. panel->geometry().bottom() already lies in its parent's coordinates and equals the old height() - 1 point. So I only need to map the list's origin into panel->parentWidget() with mapTo, and then the tab does not enter the check. The comparison stays strictly less-than, as before.

The edge case is layout. mapTo expects its target to be an ancestor of the list. That holds when the list sits inside a splitter under the same parent as the panel, but I should confirm it for the default window. A splitter between them still works, because mapTo walks up through it. The test still pins that the panel sits wholly above the list.